The test sources do not match the project's code formatter. Several lines run past 80 columns, some comments are wrapped by hand at odd widths, and the alignment of trailing comments and adjacent string literals differs from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters reviews and hides real changes. The test files (the hostile-tree and name-escaping tests, the Windows tests, the unpack-run tests and the benchmark generator) should be exactly what the formatter emits, with no change to what any test checks or builds.

At the moment the hostile-tree test file is laid out by hand. `REPORT_HEAD` keeps its first literal on the declaration line and runs past 80 columns. The `planted` enum sits on one line. The `output` assignment in the fixture and the `bind` assertion in `plant` break where the author chose. The comment above `PlantedThingsAreReplacedOrRefusedNeverWrittenThrough` has a line that is too long. The expected output in `ControlBytesInNamesAreEscapedInMessages` is indented under `EXPECT_EQ(run.output,`. The `ShownName` table lines up its trailing comments by eye, and some of its rows are well over the limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

What I want is for the formatter's output to become the committed text, so that running it later changes nothing. The way to do that is to take the formatter's result as it stands and accept it, not to reflow by hand toward something close. A hand reflow would keep drifting, and the point is a stable, tool-checked layout. I also leave the formatter configuration alone. Widening the column limit or turning off enum breaking would shrink this change, but it would leave the other test files in a style that differs from the rest of the code.

The one place that needs care is adjacent string literals such as "\xc2\x9b" "2J\xe2\x80\xae", "a\x9b" "b" and "\xc2\x9b" "1". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so merging the pieces would turn \x9b2 or \x9bb into a single different, out-of-range escape. The formatter puts each piece on its own line, and that is fine, because the pieces stay separate literals. I must not join them while tidying up. The same applies in the Windows name table, where "./LPT\xc2\xb9" "0" is split for the same reason, and "./COM\xc2\xb9" "x" is split too, though x is no hex digit. Multi-line string expectations also have to keep every byte, and only the break points between concatenated pieces may move.

Trailing comments in the `ShownName` table are realigned by the formatter per group of consecutive lines, so some comments shift column. That is purely cosmetic. The comment text itself, such as "a lone C1 byte" or "cut before its last byte", stays word for word. Comments that get rewrapped, like the one about FIFOs never being opened, keep their wording and only break in different places.

The same pass should cover the sibling files. That means the Windows test (its header comment, its `REPORT_HEAD` and its long name lists), the unpack-run test (`SAMPLE_REPORT_HEAD`, the blueprint initialisers and the concatenated expectation in `RefusesPathsLeadingOutside`) and the benchmark generator (`write_tar_file`, `write_entry_data` and the report string). Otherwise one file is still out of line and the formatter check still reports differences. It is probably worth a look whether other sources in the tree already match, so the whole project can be held to the check.

Since nothing should change in meaning, no new test is called for. The existing suites are the check, and they should build and pass exactly as before. That includes the escape tables in `ShownName` and the Windows name rules, since a wrongly merged literal would show up there as a failing row. After that, running the formatter over the touched files should produce no further changes.